The object properties page ("Objekt") has no context help. Pressing the help key on it does not bring up the right help topic, even though other dialogs and wizard pages are getting page-specific help. It should open the object section of the data help page, so users can look up what the point and "Senkrechte" options mean.

Today the CFPObjectPage constructor only builds its controls: the "Punkt" and "Senkrechte" radio buttons and the rest. Nothing ties the page to a help topic, so a help request on it probably falls through to a generic page or does nothing. The other property and wizard pages are being wired up in the same way, each with one SetHelpPage call from framework/HelpWindow.h. Setting the topic per page in its own constructor is simpler than mapping page ids centrally, and it keeps the anchor next to the page it documents.

So I include HelpWindow.h and call SetHelpPage(this, "daten.html#objekt") as the first thing in the constructor. The sibling "Objekte" list page points to "daten.html#objekte", and the two anchors must stay distinct. I still need to check that the help document actually has an "objekt" anchor. A test should confirm that the page reports "daten.html#objekt" as its help target.